Saturation pressure in air is currently found by exponentiating the log saturation, and the wet-bulb path then repeats that exp for a pressure the dry-bulb step already had. This wastes work on a hot path and leaves two routes to the same number. I want each saturation evaluation to yield the log, its slope and the pressure in one pass, with the dry-bulb pressure reused for the wet bulb.

Today SaturationPressureInAir calls LogSaturationInAir and then g::Exp on its value. ForwardOf does the same thing by hand through one_lane::Exp, and WetBulb takes only the log and slope, so anything further down that needs f·p_ws at t has to exponentiate again. My plan is to have the g layer give back a single saturation result holding {log value, log slope} and pressure. SaturationPressureInAir reads .pressure from it. ForwardOf fills f.atDryBulb and f.saturation from one call. WetBulb gains a saturation argument and passes {{value, slope}, saturation} into PlanWetBulb. The header comment must now cover that argument, and Complete must pass f.saturation.

In this file, WetBulbHumidityRatioAndSlope has a five-argument overload that takes a LogSaturation. Rather than widen it, I fold it into the four-argument form, which calls g::SaturationInAir at x with supercooled false. Any other callers of that overload probably still need a look. The ice flag comes from IsIce here but is written as phase == Phase::Ice in ForwardOf, so the two must agree. Tests should check that SaturationPressureInAir still matches exp of the log for water, ice and supercooled branches. They should also check that WetBulb results stay the same, for example 40, 0.0064536 at 101.325 giving 19.995.